When SIGINT, SIGTERM or SIGHUP hits a program at the wrong instant, just after a temporary output file is created but before it is recorded, the file is left on disk for good. A signal just after a rename or removal, before the record is cleared, acts on a name that is already gone. Clean-up should be correct whenever the signal arrives, on any thread.

At present the handler calls `removeTemporaries` at once. The slot table is updated in a separate step from the file operation. `begin` creates the file and only then marks its slot live. `commit` and `discard` rename or remove the file and only then free the slot. The old comment accepts the second gap as harmless, but the first gap leaks a file. I want each create-and-record or rename/remove-and-clear pair to act as one held stretch. A signal that arrives during a stretch is recorded and then acted on by whichever thread ends the last stretch. The handler and the stretches coordinate through two sequentially consistent atomics: a count of stretches under way and the ending signal. With that ordering, either the stretch sees the ending and makes nothing, or the handler sees the stretch and leaves the clean-up to it.

The watchdog's immediate exit has to fit into this as well. Once it starts, no output may begin, commit or discard. A thread that tries must wait for the exit rather than end the program itself. Also, the raise inside a handler can come back because the signal is blocked there, so I need to unblock it and then exit. The header comments need updating to describe this. Tests should interpose mkstemp, rename and unlink, strike with SIGINT right after each call, on the calling thread and on another thread, each case in a forked child, and check that no temporary survives and the target is intact.